When the PCI interface firmware is missing and the caller asks to continue on error, loading still gives up before the main module is configured. Continuing is meant to get past every failure. The main (TxMaster) module should still load, so the board stays usable without the PCI part.

At the moment `loadFirmware` probably checks for the PCI interface firmware before it does anything else. When that firmware is absent, it returns false without touching the board. That is correct when the continue flag is false, and the existing test checks it: the call fails and the board trace stays empty. The last argument is the continue-on-error flag, and setting it changes nothing in this case. The missing PCI file is treated as fatal before any loading starts. So continue-on-error does not really go past every failure, which is what this test's name promises.

I will make the missing PCI firmware a recorded failure rather than an early exit when continuing is requested. The TxMaster load then proceeds, and only the PCI step is skipped. The non-continuing path stays strict. With continue set, the call should return true, and I need to check that in the driver's return logic. In the existing test, after the failed strict call, I will stop the trace and call again on the same driver with continue set. The test should pin down that this call succeeds, that TxMaster is configured, and that Pci is not.